The log-file hashing code reads a file in one-megabyte chunks in two places: once when a whole log is hashed and again when checking whether a file still starts with a known prefix. The two loops are near copies that have begun to drift, and they treat a file cut short during the read differently. I want a single reading routine that both paths use. It should treat a cut file as "hash what is there" and a genuine read error as a failure, while keeping the error text callers already see.

Today `HashLogFile` opens the file with `platform::OpenRegularFile`, builds a `LogFileHashing` for the reported size, and loops. Each pass allocates nothing new: it reuses an uninitialised one-megabyte buffer, asks `fread` for the smaller of what is left and the buffer size, and feeds what it gets to `hashing.Add`. If a read returns zero bytes, `ferror` decides the outcome. An error yields a `LogFileRead` whose error is the path followed by ": read error". Otherwise the file was cut during the read, the loop stops, and `Finish` reports what was hashed. `HashFileStart` repeats the same loop against `start.Size`, but it returns false on any zero-byte read and never separates a cut file from a failed one.

Two copies of a chunked-read loop are a maintenance hazard. The buffer size, the cast juggling around `ask` and the zero-read handling all have to be kept in step. So I will pull the loop into one file-local helper, `HashFrom`. It takes a raw `std::FILE*`, the hashing state and the byte count to stop at. It returns false only when `ferror` says the stream failed, and true when the target is reached or the file ends early. The helper should stay ignorant of paths and of `LogFileRead`. That is what makes it usable from `HashFileStart`, which deals only in booleans. I considered a richer return, such as the byte count read, but `hashing.Length()` already carries that, so a bool is enough.

For `HashFileStart` this means a file cut short now gets past the read and reaches the existing check on `again.back().Reached` and the hash. I expect `Reached` to stay false when fewer than `start.Size` bytes were added, so the function probably still returns false there. I need to confirm that in `LogFileHashing` before relying on it. Files already shorter than `start.Size` at open time are still turned away earlier by the `size < start.Size` test.

In `HashLogFile` I will build the `failed` result with its path once, before the open check, and reuse it for both the open failure and the read failure. The messages stay exactly as they are. The comment about a cut file belongs at the call site, because that is where the "what was there is what was hashed" choice is made. The note about leaving the buffer uninitialised moves into the helper with the buffer.

Edge cases include a zero-size file, where the loop never runs and the helper returns true. A short read that returns some bytes but fewer than asked simply continues, and the next `fread` returns zero at end of file. A stream error on a later chunk still ends in failure after earlier chunks were added, and in `HashLogFile` that discards the partial hash as before.

Tests should check several things. Hashing a whole file still matches the previous results. A read error still gives the path with ": read error". A file truncated between open and read still produces a finished result over the bytes present. `HashFileStart` still returns false when the file no longer holds the full prefix, and still returns true with the probes filled in when it does.